When the carving or undelete tab cannot start its background thread, for example because the system refuses to create one, the failure escapes the click handler. The tab never gets the usual error and "done" messages, so it stays stuck looking busy. Such a failure should be reported like any other job error, with the message in the log and the tab idle again. The tests also need a reliable way to find the "other extensions" field.

Right now `CarvingTab::start` and `UndeleteTab::start` call `win.workers.start` directly with a lambda that wraps `run_job`. `run_job` already turns job failures into `key + "_err"` and `key + "_done"` messages on the progress queue, and that is how the tab learns the run is over. But if creating the thread itself throws a `std::system_error`, `run_job` never runs. Nothing is posted, and the tab is left in its running state with no way back except restarting.

I'll add a small helper, `start_worker`, that takes the window, the job key and the function. It calls `win.workers.start` inside a try block. On `std::system_error` it posts the same `_err` message, carrying `e.what()`, and then `_done`, from the calling thread. The UI then goes through the same path as a failed job. I prefer this to a try/catch in each tab because both start sites need the same handling, and the key ("carve", or the undelete kind `k`) is all that differs. I only catch `system_error`, since that is what a failed thread launch raises; other exceptions are not what this fix is about.

Separately, the tests currently find the extra-extensions line edit by a fragile rule: empty text and a maximum width under 1000. I'll give it the object name "extra_exts" in `type_selector` so the shared test helper can look it up by name. A test should force the worker start to fail and check that the error reaches the log and the start button is enabled again.